The settings screen reads and writes the desk's preferences itself: its own key names, its own defaults and its own check that the file was saved. The shared settings code does the same work separately, so the two can drift apart, for example on a default or on whether a failed write is reported. The screen and the shared settings code should use one definition of how preferences are stored, read and flushed. The screen should keep showing stored values uncorrected, and it should still report a failed save, naming the file.

Today SettingsScreen::load opens a QSettings and fills each field straight from it. It reads the shop URL under DeskSettings::kShopUrlKey and falls back to SecurityKeyStore::olderPreference() when the key store returns nothing. The refresh interval and screensaver delay come in as raw text with DeskSettings' default counts. The three switches each default to true, and the printer comes from PrinterConfigStore::read. DeskSettings::read repeats almost all of this, with the same keys and defaults, for the running app. Saving is split the same way. save() sets three keys, syncs and checks the status. setSwitch(key, value) takes any key string, writes it, syncs and shows enregistrementImpossible on failure. So the whole storage format is known in two places, and the screen can write arbitrary keys.

I want DeskSettings to own the format in both directions. For writing, a Changes struct of optionals says which preferences to store, and any field left empty is left as it is on disk. A switch flip then writes only that switch, and save() writes only URL, refresh and delay, as today. DeskSettings::write sets the present fields, syncs, and throws DeskError carrying enregistrementImpossible(fileName) when the status is not NoError. An overload on a default QSettings serves the switches. For reading, a Stored struct carries the values exactly as stored. The intervals stay text, not corrected, because the screen deliberately shows what is on disk and lets Save correct it. Stored also carries the older preference's key, so the screen no longer needs to know that key name. DeskSettings::read itself should use readStored, so both readers share one set of defaults. The bounded durations keep coming from boundedDuration there.

I could instead just move the key constants and keep setSwitch. That would leave the screen free to write any key, and the sync-and-check logic would still be duplicated. Typed optional fields close that off, and a switch call reads naturally as store({.soundEnabled = on}). Throwing rather than returning a status fits how save() already reports other failures, through errorMessage on the caught exception. The header's promise that these operations never throw still holds, because store and save catch everything.

The edge cases sit mostly in the coroutine. In save() the failure message must only be shown if self is still alive. So I catch, build the message first, and show it only through self. The existing early return when self is gone after writing stays in place. The key fallback in load must still prefer the key from the store and use the older preference only when that is empty. The screensaver minutes field's visibility now follows stored.screensaverEnabled directly. The refresh and minutes values go to disk as qint64 counts, wrapped as std::chrono::seconds and minutes, which matches what DeskSettings::read expects back.

Elsewhere, the header replaces setSwitch with store and includes desk_settings.h. The DeskSettings header needs QSettings and the two structs, and its source needs the l10n includes for DeskError and the texts. Any other caller of setSwitch still needs a look. Language::read stays outside this, since language has its own reader.

A test should pin down several things. A write with a single field leaves every other stored key untouched. On an empty store, readStored gives true for all three switches and returns the interval strings uncorrected. Values written by write come back through read, bounded as before. A write to an unwritable file throws DeskError whose text names that file. On the screen side, a failing switch or save should show the error in the message bar rather than let it escape.